Vivarium and terrarium each write and read their bugs' common fields (position, facing, food, age, generation, size, race, genes) with their own copy of the same code and the same range checks. The copies can drift apart. Some rejections also make the read fail without leaving a reason in the reader: a bad race, bad gene, wrong food glyph or out-of-order attractions. I want one shared handling of the common fields, and every rejected bug to carry a stated fault.

Today vivarium's `read_bug` and terrarium's `read_bug` each read x, y, facing, food, age, gen and size with `i32_in` against the map and `COUNTER_LIMIT`. Each then reads race and dna and folds `race_ok` and `gene_ok` into a local `good` flag. When that flag turns false, the function returns false while `in.ok()` may still be true, so the caller gets no message. `COUNTER_LIMIT` is defined twice. In each program the per-program field sits in the middle of the common ones: vision among the i32s, food_glyph before race.

I'll put a `write_bug_basics` and `read_bug_basics` pair next to the shared ring codec, templated on the bug type, since both bug structs have the same member names. The common fields become one leading block, and each program writes its own extras after it. That reorders both save layouts, so files saved before the change probably won't read back. Whether a format version or marker needs bumping still needs a look. `COUNTER_LIMIT` moves to the shared file, and terrarium's attraction reads use `common::COUNTER_LIMIT`. Terrarium's attraction loop drops `good` and calls `in.fail` on an out-of-order code. Vivarium does the same for a food glyph other than '@'. Both then just return `in.ok()`.

Race and gene checks run after the reads even when an earlier read has already failed. I should confirm that `fail` keeps the first fault, and that `bytes` leaves dna harmless on a short read. Tests should cover several things: a round trip of each program's bug, and an out-of-range coordinate or size being rejected. A bad race or gene should be rejected with the "a bug's field out of range" fault in the reader. Out-of-order attractions and a wrong food glyph should each fail with their own message.